The backup benchmark and the restore benchmark each carry their own copy of the same command-line handling: the megabytes and folder positionals, --tree DIR, help, rejecting unknown arguments, picking a temporary root named after the program and its pid, and the closing "Environment:" paragraph of the usage text. The copies can drift apart, and every fix or wording change has to be made twice. I want both benchmarks to share that handling and that environment text. Each keeps only its own switches. The command line, the messages and the exit statuses users see must stay as they are.

Today main in the backup benchmark walks argv by hand. Help returns bench::Usage with no culprit. --sink-only and --dedupe-only set flags. --tree and --only take the next argument only when one follows. Any other dash argument is an error. The first positional must pass IsMegabytes, the second becomes the root, and a third is an error. With no folder it uses "kvb_bench_backup.<pid>" under temp_directory_path and remembers that it owns it, so it can remove it at the end. The tree is <root>/tree, or the absolute --tree path. The restore benchmark does the same with --only and --repeat, and both end their usage with the same two-line environment paragraph.

The cause is plain duplication. I am moving it into the shared bench header next to IsHelp, IsMegabytes and Usage. It becomes a ParseTreeArguments that fills a TreeArguments, meaning megabytes, root, ownRoot, given and tree. It returns -1 when the benchmark should run, and otherwise the status from Usage. I considered a simpler helper that handles only the positionals and leaves the switch loop in each program. That would still duplicate the loop and the order of the checks. Instead each benchmark passes a short list of its switches. A bare switch points at a bool, and a switch with a value hands it to a callback. That covers --sink-only and --only here, and --repeat's clamping in the restore benchmark. The helper appends the environment text to each program's own usage, so that paragraph moves out of both strings. I'll note in a comment where the rest of the text now comes from.

Some edge cases have to behave exactly as before. A switch that needs a value and stands last must not match. It falls through to the dash check and reports itself as an unknown argument with status 2, as the old "&& i + 1 < argc" guards did. The same holds for a trailing --tree. Help must still be checked first on every argument. The default root name comes from the program name passed in, so it stays "kvb_bench_backup.<pid>". The usage text is built into a local string, and Usage prints it before the function returns, so its lifetime is enough.

In this file, main uses args.root and args.tree by reference and chooses between MakeTree and TreeBytes on args.given. It removes the root only when args.ownRoot is set. The restore benchmark gets the matching edit and keeps its own create_directories call. The service usage rework elsewhere is separate and probably does not touch the benchmarks.

A test should cover these cases:
- --only given a value is taken; --only or --tree as the last argument exits 2 and names it.
- --help prints the program's usage followed by the environment paragraph.
- A non-numeric first positional or a third positional is rejected.
- With no folder, the root lands in the temporary folder under the program's name and is removed afterwards.
- --tree resolves to an absolute path.